When shell items are dragged or copied and one of them has no file path, the CF_HDROP file list gets an empty name. Receivers read that empty name as the end of the list, so every file after it is silently dropped. Pathless items should be skipped, so the other files still arrive. If no item has a path, no file list should be offered at all.

Right now TUiShellDataObject::Build offers CF_HDROP whenever the paths vector isn't empty and BuildHDropBlock succeeds. An item the shell gives no parsing name arrives as an empty string in paths. The file-drop block is a run of null-terminated names ending at an empty one. So an empty entry in the middle ends the list early, and the names after it are lost. The "Shell IDList Array" is unaffected because it is built from the item lists, not the paths. So the fix belongs in building the HDROP block only. I'll build it from a filtered copy that holds only the non-empty paths, and offer CF_HDROP only when that copy is non-empty. I won't change BuildHDropBlock itself. Filtering here keeps its contract simple and leaves the IDList array with all items.

The header comment on the class needs to say the file list holds only non-empty paths. A test should give three items with the middle path empty. It should check that DragQueryFileA reports two files and that index 1 is the third path. It should also check that a single pathless item makes QueryGetData answer DV_E_FORMATETC for CF_HDROP.